Inserting a batch of new subtrees, such as the rows of a long list, is slow because every new element runs the full cascade, even though most rows are structurally identical and end up with the same style. We want elements that the stylesheet cannot tell apart, and whose ancestors the stylesheet also cannot tell apart, to share one computed style. The result must stay exactly what matching the rules for each element would give.

Today the insert path in tree_ops walks each inserted subtree and calls doc->resolver_.compute(*e) for every element. For a list of rows that is the same rule matching repeated per row. Selectors only test the element itself and its ancestors: its tag, its states, classes and other attributes, its id, and the inline style that feeds the cascade. So two elements that match on all of those, with ancestors that match too, must get the same style. note_dependencies already walks every compound selector, so I can gather there the attributes tested anywhere, the ids that #id names, and whether any attribute test reads id.

I will build a key from those features. A full per-element key alone would miss ancestors, and rebuilding the whole ancestor chain each time costs too much. Instead I give each distinct (parent kind, own features) pair a kind number. Elements are visited parents first, so a branch stack tracks the current ancestors, and a parent outside the pass gets a kind of its own. Some cases need care. An id that no selector names and no attribute test reads behaves like no id, so rows with unique ids can still share a style. States are masked to the bits that any selector tests. The style attribute never goes into the tested list and is always part of the key. The resolver must not change during a batch.

The test should build random pages of rows that differ by a class, an attribute, a state, a named or unnamed id, or an inline style, at any depth. It should run them under random sheets that include descendant, child and attribute-prefix selectors, and check that every batched style equals resolver.compute.